The movegui tests carry two cases that I want gone: the one that walks through position words and coordinate pairs, and the one about a menu bar adding to the frame and the figure's settings being restored. Both pin exact pixel positions to a single setup: a Unix host, a 1920×1080 screen, and a fixed frame allowance of 24 + 32. That makes them brittle and heavy for what they guard. The suite should keep only the onscreen-clamping and bad-argument tests. The GUI, events and openfig tests are being trimmed in the same pass.

Right now the MoveguiTest fixture has four tests. PlacesTheWindowByPositionWordsAndByCoordinates asserts `g::isunix()` and a root ScreenSize of {1, 1, 1920, 1080}. It then checks a table of position words and coordinate pairs against exact left/bottom values, such as 757/756 for "north" and 1504/746 for {-10, -10}, and finally checks that arguments in either order work, with an axes naming its figure. AMenuBarAddsToTheFrameAndTheFiguresSettingsAreRestored builds a normalized figure with a uimenu. It expects `unixFrameAllowance(fig).height` to be 24 + 32, and after `movegui(fig, "north")` it checks that Units and ActivePositionProperty come back and that the position is {757, 724, 400, 300}. Every expected number in these two tests comes from one particular screen and frame, so they are as much about the environment as about movegui.

I plan to delete both tests outright and leave the helpers `window` and `position` in the fixture. The remaining tests still use those helpers, so they stay needed. The alternatives would be to rewrite these tests relative to whatever screen is reported, or to split them into smaller checks. Either would make the file larger to keep behaviour that the maintainer wants out of this suite. The same trimming is happening in the figure-window, events and openfig test files, so a plain deletion here matches that pass.

What stays: OnscreenClampsLeftAndBottomFirstAndCutsAnOversizedWindow and RejectsBadArgumentsBeforeChangingAnything. The onscreen test still expects {0, 0, 1914, 1056} for an oversized window, so it still depends on the screen and frame. I am not changing it now, but it probably deserves a look later for the same reason. Once the menu-bar test is gone, nothing in this file calls `unixFrameAllowance` directly. I need to check whether any other test still uses it, and whether anything other than the deleted placement test used `g::isunix`, so that no include or declaration is left pointing at nothing.

No new test is needed, since this change only removes coverage. I should make sure the file still builds and that the two surviving tests pass unchanged. After this, the word placements ("north", "southeast", "west", "center"), the negative-coordinate rule, argument order and descendant handles are no longer checked here. If any of that coverage should survive, it would have to live elsewhere, which is a question to raise rather than assume.